Opening a long YUV4MPEG2 clip is slow, and a single job pays that cost several times. Gathering information, scene setup, key colour and export each open the same clip again, and every open scans all its frame headers from scratch. Each scan costs far more than reading the file once. Opening should cost about one plain read of the file the first time, and nothing extra after that while the file is unchanged. A file that changes must never be read through stale frame positions. The reader's limits on frame size and rate should also match the engine's: a frame side of at most 8192, and the rates the engine can keep. Then a clip the engine cannot place is refused when it is opened, not quietly fitted to a different frame or rate later.

Today `IndexFrames` seeks to `dataStart_`, reads each frame line with `ReadLine`, which pulls one character at a time through `fgetc`, then calls `_ftelli64` and `_fseeki64` to jump past the frame. That is a few library and position calls per frame. With tiny frames, such as the 1 x 1 clips I use for testing, the cost is almost all per frame and not per byte. Nothing is kept between opens either: `frameOffsets_` belongs to one reader, so the next `Open` of the same path walks every header again.

I want to fix both costs. Indexing should read the file in large blocks and find the "FRAME" lines in memory. The index itself should live in a cache shared by every reader, so a later open of the same unchanged file reuses it. The reader then holds a shared frame index instead of its own vector, and `FrameCount` asks that index for its count. I'll add a process-wide counter, an atomic, that counts real indexing passes. That lets a test check that a cache hit skips the scan, without depending on timing.

The key is the hard part. A cache keyed by path alone would serve old offsets after the file is rewritten. So I'll build a version of the open file from its handle: volume serial, file index, size and last write time, taken from `GetFileInformationByHandle`. I'll combine that with `dataStart_` and `frameBytes_`, since the same bytes parsed under another header would give a different layout. Size alone is not enough. A rewrite of the same length can damage a frame header, or move a frame because one header now carries parameters, so the last write time has to be part of the key. If the version cannot be read, `value_or` gives an empty version. I still need to decide whether such a file should be cached at all. Probably not, since two unreadable versions would look alike.

The limits move into a shared place. The local `kMaxDimension` of 16384 and the rate bounds of 0.1 and 1000 become `kMaxFrameSide` and `KeepableFrameRate`, and the line limit becomes `kMaxY4mLine`, so the reader and the engine read from one source. `SaneFrameRate` still requires a positive numerator and denominator, then asks whether the engine can keep the rate. The engine's `rdVESetFrameSize` and `rdVESetFPS` need a look to confirm they use the same checks. The frame-count cap `kMaxFrames` stays where it is, and block scanning must still enforce it, along with the rule that every frame is whole within the file.

The tests need to pin down several things. Sides of exactly 8192 open, while 8193 is refused in either direction and a width of 16384 is refused. Five opens of an unchanged clip index it once and still decode the last frame correctly. A shorter rewrite is indexed again. A same-length rewrite with a damaged header is refused. A same-length rewrite with one frame fewer and a longer header gives the new count. Last write time can have coarse resolution, so those tests push the time forward a minute instead of relying on the clock.

For cost, I'll compare indexing 200,000 frames against a plain blocked read. Each timing keeps the least of three tries and uses separate copies, so every indexing try misses the cache. The bound is loose, 40 times the plain read plus a quarter second, because the test is meant to catch per-frame system calls, not small differences. On the engine side, a frame size or rate should be accepted exactly when a clip with it is readable, and a readable rate should come back unchanged from media info.